The quiz's Forward and Back buttons should always leave the current question position inside the run. Today, Forward on a run with no questions moves the position to -1. The review mode being added needs the same bounded stepping, so both modes should share one rule.

Command1_Click currently works out the new CurrentPos inline. Forward takes std::min(CurrentPos + 1, QuestionCount - 1) and Back takes std::max(CurrentPos - 1, 0). When QuestionCount is 0, last is -1, so Forward stores -1 in a qint16 position. ShowQuestion then runs with an index below zero. Review mode is coming with its own Command2 buttons and will need the same Forward/Back stepping. Copying these two expressions into another handler would spread the bug. So I will put the stepping in one private helper that takes +1 or -1, and have Command1_Click call it. The review handler can probably use it too.

Inside the helper I clamp CurrentPos + step to the range 0 to std::max(last, 0). std::clamp needs the low bound to be no greater than the high bound, so the upper limit must not drop to -1 on an empty run. This is also why I need to include <algorithm>. The static_cast to qint16 stays. A test should check that Forward stops at the last question and Back stops at 0. It should also check that on a run with zero questions both buttons leave CurrentPos at 0.